The control test that checks every provider's cancel call succeeds without leaving an error keeps its own hand-written list of twelve providers. Nothing forces that list to match the provider list other tests use. When a provider is added, this test can silently skip its cancel. The test should cover exactly the same set of providers as the rest of the suite, so a new provider gets its cancel checked automatically. Sadad's model selection should still be checked alongside the cancels.

Today the test builds a fixed array of lambdas. Each one calls a specific cancel method on IQZPOS, from Sayan_Cancel through Navaco_Cancel, and the last one calls Sadad_POS_Type(2). It then asserts S_OK for each call and checks the error info. The provider names are spelled out inline. If the provider set changes, someone has to remember to edit this array too. That duplication is the whole problem. The behaviour being asserted is fine.

I want the provider list to come from one shared place. I'll include tests/win/support/provider_cases.h and iterate ProviderCases(). I'm assuming each ProviderCase has a cancel member that is a pointer to an IQZPOS member function taking no arguments; I need to confirm that in the header. For each case I wrap (p->*cancel)() in a lambda. I capture the member pointer by value, because capturing the loop reference would dangle. Sadad_POS_Type(2) isn't a cancel and doesn't fit the per-provider shape, so I append it separately after the loop. A fixed array can't be built from a runtime range, so the container becomes a std::vector. I should check that <vector> is already pulled in, directly or through an included header.

Everything after building the list stays the same: the S_OK expectation and the error-info check run on each entry. I should verify that ProviderCases() holds the same twelve providers as the current list, so coverage doesn't shrink. I also want the cancel pointers to point at the right methods. An empty ProviderCases() would quietly reduce the test to checking only the Sadad model, which is worth keeping in mind.